Several album loopback tests each declare their own copy of the same small helpers. These are a delegate that counts how a picture view's loads ended (successes and failures), a count of how often the resource server was asked for a path, and a builder for the preview info object given to a picture view. The refused-thumbnail tests and the direct-load-return tests both carry these duplicates. The same helpers should live once in the shared album loopback test support, so every test uses one definition and the copies cannot drift apart.

Right now the refused-thumbnail test file defines RefusedThumbnailEdgesRecorder, a THGetTouchImageDelegate whose imageViewLoadImageOver bumps successes or failures. Its fixture also defines served(path), which counts matching entries in resources.servedPaths(), and infoFor(url), which makes a THPreViewInfoObj and sets its image URL. The direct-load-return tests have an identical recorder under another name and the same infoFor. The only things that are really specific to this fixture are the 15-second busy-wait helper, whileTheMainThreadWaits, and the tests themselves.

I am putting a single LoadOverRecorder in the albumtest namespace of the shared support header, and I am adding served and infoFor as protected members of AlbumLoopbackTest. That way every derived fixture picks them up without redeclaring anything. I could keep a local alias or a subclass per file instead, but that would leave two names for one behaviour. Making infoFor static does no harm, because it touches no fixture state. served needs `resources`, so it stays a member. The header has to include `<algorithm>` for std::count and THGetTouchImageView.h for the delegate base. In this file the fixture keeps only whileTheMainThreadWaits. Both test bodies construct albumtest::LoadOverRecorder, and they call served and infoFor unchanged through inheritance. The direct-load-return fixture shrinks to a plain alias of AlbumLoopbackTest.

The behaviour has to stay the same, so no new test is needed. The existing cases are the check: bytes refused before decoding are not fetched again, a late refusal leaves the reused view alone, and a return to an address that is still downloading is heard once. They should compile and pass exactly as before. The recorder logic and the counting are copied verbatim. I should also probably look for other album tests that still keep private copies of these helpers and could now drop them.